When a test runs a program "in a terminal", only the controlling terminal is a real pty. Standard output is always a pipe. So a program that checks whether its stdout is a terminal, for example to decide on colour, line buffering or a pager, behaves as if it were redirected. It never behaves as it would in a user's shell. Tests should be able to see the shell-like behaviour by default, with stdout on a terminal whose bytes come back exactly as written. Tests that want the `>` or `|` case should still be able to ask for a pipe. Output kept with a byte limit should stay a pipe.

Right now RunProgram builds its pipes with MakePipe, which uses pipe2 with O_CLOEXEC: one for output, one for errors, and one for input only when there is input. After fork, the parent closes the write end of the output pipe so that reading hits EOF once the child exits. Even when options.terminal gives the child a pty as its controlling terminal, its fd 1 is still a pipe. Any isatty check on stdout reports "not a terminal", so the interactive case can't be tested. I want stdout to be its own pty whenever a terminal is requested. The exceptions are when the caller asks for a pipe through a new outputPiped option, and when outputKept is 0 or more. That `| head -c N` emulation relies on pipe semantics, a one-page buffer and SIGPIPE on a closed reader, so it has to stay a pipe.

The new pty must be raw. A cooked line discipline would turn \n into \r\n and echo input, and the tests compare output bytes exactly. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends, matching MakePipe. That keeps the test's end out of the child, and StartChild probably dup2s the slave onto fd 1, so the original can close on exec. I put the slave in ends[1] and the master in ends[0], so the code that reads outPipe[0] and hands outPipe[1] to StartChild stays the same.

The tricky part is EOF. On Linux, reading a pty master after every slave descriptor is closed gives EIO, and buffered bytes can be lost. So the parent must not close outPipe[1] right after fork when output is on a terminal. It keeps the slave open until reading is done and closes it in the final cleanup. That means the read loop can't expect a clean EOF from the master once the child exits. The loop probably ends on child exit or drains whatever is readable, and I still need to check that it doesn't block forever now that a holder of the slave remains. The fork-failure path and the normal cleanup must both close outPipe[1] now. CloseFd on an fd already set to -1 is probably a no-op, so listing it unconditionally is fine for the pipe case too.

Tests should check a few things. With a terminal and default options, the child sees isatty(1) true, and output bytes come back unchanged, newlines included with no \r. With outputPiped set, isatty(1) is false. With outputKept set, it stays a pipe regardless. Output written just before exit must not be lost to EIO.